When the service is installed but the Gas calculation component is not registered, it should not run on or fail without explanation. It should end with exit status 1 and a log entry saying the Gas object could not be created, which registry it looked in, and the command to register it (regsvr libPellonar.so). That way an operator can fix the installation alone.

The service is meant to create its Gas object from the registry that `TARNEL_REGISTRY` names, as an installation would. My test fixtures must match that. `TempHome` and the plant folder should each get their own registry under the temporary folder, register `PELLONAR_PATH` into it, and unset the variable on teardown. Otherwise every existing service test would now fail at startup. Separately, `TarnelTag::RunGas` borrows `m_Services.gas` as a raw pointer. I'd rather it took its own reference (`AddRef`, then a `ComPtr` that releases it) so the count returns to where it was on both the success and the throwing path. A stream-calculation test with a failing Gas should check exactly that.

For the missing registration, the test configures a valid natural-gas plant and points `TARNEL_REGISTRY` at an empty path inside home. It runs the service with -debug and expects `WaitForExit` to return 1. The log must contain "Service ends: cannot create Gas", "not registered in" followed by that exact path, and "regsvr libPellonar.so". ZI-1 must not be written, because no calculation may run.